Two test files each define their own local namespace, swap_at_unpack, holding global state and a function that moves the staging folder, or folders inside it, aside as the first unpack begins. One is in the web update tests and one in the disc install tests. The copies have already drifted: one knows three kinds of swap, the other two, and they filter inner folders differently. The wanted outcome is one shared way to plan such a swap and fire it at the first unpack or on demand. That way the tests stay alike and a fix lands once.

Right now the web update test AFolderSwappedMidStepLeadsNoUnpackOutOfTheStagingFolder leans on a file-local namespace, swap_at_unpack. It keeps an enum of three kinds (staging_link, stage_links, staging_folder), a plain atomic unpack counter, strings for the staging folder and the target, and a bool saying whether the swap happened. Its swap function returns unless the counter was zero. For the link kinds it calls link_swap::swap, and for staging_folder it renames the folder aside, recreates it and writes mine.txt. The disc install test carries nearly the same namespace, but with an unpack_folders bool in place of the enum. It filters inner folders by the "unpack " prefix, where the web test uses an empty prefix. It also has a lambda for the disc-change case that does the staging swap inline.

The need is duplication that has already drifted. Each test resets five globals by hand before every row, and one missed reset could carry state across rows. The logic can be shared, but each test needs a different inner prefix. So I'm moving it into the link_swap helper header both files already include. It gets a swap_kind enum with staging_link, inner_links and staging_folder, and a planned_swap struct reached through a function-local static, planned(). A plan() call takes the kind, staging, target and an optional inner_prefix that defaults to empty, and it resets the counter and the flag in the same call. swap_now() performs the planned swap, and swap_at_first_unpack(const std::string&) fits the unpack_starting_for_tests hook. The disc test's at_disc_request can take swap_now directly, which replaces its lambda.

I'm renaming stage_links to inner_links because the kind is now about folders inside staging matching a prefix, not only stage folders. In the web test that prefix is empty, which matches what it passed to folders_in before. I'm renaming link_swap::swap to swap_for_link to avoid clashing with std::swap-style lookups and to read clearly next to swap_now. The repair test calls it directly, so that call has to follow the rename. Other callers of the old name probably exist elsewhere and still need a look.

I'm not leaving each test with its own struct and only sharing the swap body. The point is that the reset happens in one place, so a test cannot forget to clear swapped. I'm also making swapped an atomic<bool>, since the hook may fire on an unpack thread while the test thread reads it afterwards. The counter stays atomic, so only the first of possibly concurrent unpacks swaps. Since the struct holds atomics, the header needs <atomic>, and that include has to be added. The struct holds atomics, so it can't be copied or reassigned as a whole. That is why plan() sets its fields one by one.

There is one edge case. For inner_links, swapped reflects only the last folder swapped, just as before. If folders_in finds nothing, swapped stays false and the test's expectation catches it. For staging_folder, swapped records the rename only; creating the folder and writing the file are unchecked, as before.

The tests keep pinning what they already pin. The web update reaches done with no install problem and every file installed. The user's folder stays untouched, and planned().swapped is true in each row. With inner_links the staging folder is gone afterwards. The disc install test still checks that a request happened exactly when the swap was at the disc change.